Each value-holding property (vector, transform, color pack, and others) repeats the same boilerplate. Every one carries its own constructor, value accessors, clone, equals, assign and type id, and they differ only in how the value is written, read and shown. Collapse this duplication so that each property states only its text form and type. The name Vector2Property and its behaviour should stay unchanged for callers.

Today Vector2Property is a hand-written subclass of Property. It holds a Math::Vector2 and overrides write, read, getValueText, getTypeId, clone, equals and assign. equals and assign probably dynamic_cast to the same class, as the color pack version does. Transform2DProperty and ColorPackProperty follow the same pattern. The only real per-type content is the text form and the type id. Since ValueProperty.h is being brought in with ValueProperty<T>, the right move is to specialise ValueText<Math::Vector2> with typeId = vector2Type and static write, read and show. Then Vector2Property becomes a typedef for ValueProperty<Math::Vector2>. Keeping the old name as a typedef means existing call sites, including the constructor with name and value and getValue/setValue, probably need no edits, though I still need to confirm that the template's interface matches.

show simply delegates to write, so getValueText stays the (x,y) form. The comment that an unreadable vector fails the stream and keeps the value moves onto read and must stay true. I declare extern template here so the instantiation lives once in the .cpp, which has to gain the ValueText definitions and an explicit "template class ValueProperty<Math::Vector2>". Tests should pin down the round-trip of write/read, the kept value on a failed read, the type id, and that equals/assign reject a property of another type.